This test file for the built-in run does not pass the project's formatting check. Several lines run past the configured column limit. The nlohmann JSON header sits among the project's own quoted includes instead of with the angle-bracket library headers. The helper that reports where two files first differ also binds a value it never uses, which some compilers and linters warn about. I want the file to pass the formatter and build without that warning, with every test checking exactly what it checks today, so that CI stays green and later edits give clean reformat diffs.

The file already does its job. The `difference` helper runs `std::mismatch` over the two strings and reports the byte offset of the first divergence, the length of our output and the length of the reference. The tests compile the built-in documents, compare them byte for byte, and check that the compiler's stderr has the "1411 cells" line and no ": warning: ". They then dump the binaries and inspect the JSON: cell 130 in the grid, entries 85 and 86 in the header's "voci", and the 70499 points of "tracciato". None of that logic is wrong. The problems are layout and one leftover binding.

The structured binding in `difference` unpacks both iterators into `a` and `b`, but only `a` is used. An unused structured binding is an easy target for unused-variable diagnostics, and with warnings treated as errors it can break the build. I could mark it `[[maybe_unused]]`, but that attribute applies to the whole binding declaration, which reads oddly. Taking `.first` straight from the returned pair says exactly what the code needs: the position in `ours`. I'm calling it `at` because that describes it. The subtraction `at - ours.begin()` still gives the same offset. If the strings match fully, or one is a prefix of the other, `at` is where `ours` stops matching, and that can be `ours.end()`. The message then reports the full length, as it does now.

The include order is the other fixable item. `<nlohmann/json.hpp>` is a third-party header in angle brackets. The formatter's include grouping puts it with `<algorithm>` and `<filesystem>`, sorted, ahead of the project's quoted headers. Moving it there changes nothing at compile time, because none of the quoted headers should depend on it being included after them. If one did, the build would show that right away.

Everything else is wrapping. The `EXPECT_EQ` on ": warning: " with its streamed message is too long, so the `<<` part goes on a continuation line. The three `nlohmann::ordered_json::parse(run({"dump", ..., "--json"}).out)` initialisations break after the `=`. The string concatenation in `difference` reflows so that `std::to_string(expected.size())` fits on the previous line and the closing ")" moves to its own line. I'm not reflowing anything by hand against the tool. I'll run the project's formatter over the file and take its output, so the formatting check accepts it exactly.

I don't touch anything else. The strings the tests search for, the indices into "voci", the cell number 130, the 70499 count and the "the last two metres stay empty" message all keep their exact text. A formatting change that alters a literal by accident would be a real regression. Other files may need the same treatment if the check runs across the tree, but that's separate from this one.

No new test is needed. What matters is that the existing suite still passes unchanged, the formatter reports nothing for this file, and the build produces no unused-variable warning from `difference`. One thing is worth checking by hand: if I force a mismatch in a reference file, the failure message should still give the same byte offset as before. That confirms switching from the binding to `.first` kept the arithmetic the same.